The idle-thread check reports how long a change chosen from another thread took to be played, but the millisecond figure in its expectation message and its console line does not come out as a whole number, so the output is noisy and hard to compare between runs. Both places should print whole milliseconds. The comment above the block loop should also say plainly what the loop does.

Right now `waitedMs` is formatted with `juce::String(waitedMs, 0)`. I meant that as zero decimal places, but as far as I know JUCE treats a decimal-place count of zero or less as "use as many digits as needed". That would explain the long fractional tail instead of a rounded value. Rounding with `juce::roundToInt` first and building the string from the integer gives a plain whole-millisecond figure. It is simpler than looking for a precision argument that behaves as expected. The same formatting is used in two places, the `expect` text and the `std::cout` line, so I change both to keep them consistent.

The comment above the loop claims the blocks are paced the way a sound card paces them. The loop body probably just plays a block and then pauses, which is not real audio pacing, so I reword the comment to say blocks are played with a pause after each. This is cosmetic and changes no behaviour: the timing, the `adopted` detection and the compared blocks stay as they are. The only thing to confirm is that the printed millisecond value contains no decimal point.